When the printer's state file can no longer be written, the control page can show things the printer never kept. If a sale is accepted without being persisted, or a reset from the page is applied to nothing durable, the page, the roll and the log no longer match what the state file holds.

While the file cannot be written, a sale should be refused with the fiscal-memory-not-written status and never reach the paper. A reset from the page should be refused as a conflict. Once the file is writable again, both should work. We need a test that locks this in.

The control page tests already drive sales, faults, clock changes and resets through the library, and check the page state and the model counters. What no test covers is the state file failing underneath a running simulator. The simulator can be started with a statePath in its fixture options. So I can put that file in a scratch directory and remove the directory mid-test to make writes fail. The library side now has a status, memoryNotWritten, whose meaning text reads "fiscal memory cannot be written". The test should expect exactly that refusal from ecfVendaItem.

The sequence I want is this. Make one sale that succeeds, ARROZ. Then remove the directory and try a second sale, FEIJAO; it must be refused. A POST of a day reset must answer 409. Afterwards the receipt must still hold one live item, which shows that neither the sale nor the reset was applied in memory behind the page's back. Then I recreate the directory, run the reset through page.change, and expect zero live items.

The paper check has a timing problem. The journal takes exchanges in on a thread of its own, so asserting the log or paper right away could race. Rather than add a hook just to flush it, I poll /api/log until an entry with answer status 28 shows up. I cap the wait at 200 tries of 10 ms each. Then I read /api/paper and assert ARROZ is there and FEIJAO is not, since a refused sale prints nothing. The test needs chrono, filesystem, thread and the scratch-dir support header. Whether the simulator reports 409 for the reset probably depends on the server's own handling, which I should confirm rather than assume.